The main window has only a handful of table tools: filter, copy row, copy IP, copy MAC and export. They are reachable only through Ctrl shortcuts that the table code owns. The window needs a real menu bar, a context menu on the list and a toolbar. These should carry those tools along with the appliance actions (connect, configure, reboot, power off, factory defaults, rescan, exit). Items should be enabled only when they make sense, for example only while a row is selected. One set of command ids and one set of shortcuts should serve menus, toolbar and keys alike.

Today TableCommands does several jobs at once. It defines its own command ids as an enum starting at 0x4101. It builds a five-entry accelerator table in its constructor and destroys it in its destructor, and it vets keyboard messages in TranslateKeys so that keys typed in the filter field are left alone. Its Command also receives every WM_COMMAND, passing the filter field's notices on to FilterBar first and then switching on the id. The main window's message loop asks TMain::TranslateKeys, which simply forwards to the table's commands.

That layout stops working once the window gains menus and a toolbar covering many more commands than the table knows about. The shortcuts for Connect or Rescan cannot sensibly live in a table helper, and the ids must be shared by the menu builder, the toolbar and the enable/disable logic. So I am moving the ids into a shared command-id header and referring to them as command::kFind, kCopy and so on. The accelerator table becomes TMain's (accelerators_, destroyed in its destructor). TableCommands then no longer owns a handle, so its destructor and its deleted copy operations go too.

I split WM_COMMAND handling into two parts. FieldNotice(code, from) handles the filter field's notices. Command(id) only runs a table command and returns false for any other id, which lets TMain::Command fall through to its own actions. The filter-field exception to shortcuts stays, but as a query, IsFieldKey, that TMain::Dispatch checks before calling TranslateAcceleratorW. That keeps Ctrl+C in the field copying its own text. I prefer this over keeping TranslateKeys here, because one accelerator table for the whole window avoids two tables fighting over the same keystrokes. The Copy body and the CopyIp/CopyMac/Export cases stay the same apart from the renamed case labels.

Tests should check several things. Ctrl+C inside the filter field still copies field text rather than the selected row. Ctrl+C, Ctrl+Shift+C and Ctrl+Shift+M on the list copy the row, the IP and the MAC. Ctrl+F opens the filter and Ctrl+E exports. An unknown id makes Command return false. The filter field's change notices still reach FilterBar before any id switch. Row-dependent menu items should be disabled with no selection. The accelerator table must now be built somewhere in TMain; I still need to check where, and that it carries the old five bindings.